Room path depths are computed and logged in double precision. The game computes them in single precision, rounding at every step. As a result, our depths and the "Calling GetReady" log line disagree with the game's: for example, a depth of 0.25 where the game has slightly less. Depths and their logged text should match single-precision behaviour.

Right now PlaceRooms stores the result of PathDepths as a std::vector<double>. The GetReady log line formats record.depth with FormatNumber, which works on a double. Accumulating steps of 1/totalRooms in double gives clean quarters, but the reference accumulates in single precision, rounding each sum as it is stored. It ends up just under 0.25, 0.5 and 1. So PathDepths has to return floats. Casting the finished doubles to float afterwards would not reproduce the per-step rounding.

Showing a float through FormatNumber widens it to double first, so 0.1F would print as its long double expansion. I'll add a FormatSingle helper in the number-text code. It renders the float at 7 significant digits, parses that back, and hands it to FormatNumber, so the rest of the formatting rules still apply. The record's depth field and any other user of PathDepths probably also need to become float. That still needs checking.

Tests should pin the 1/7 case: depths of 0.2499999850988388F, 0.4999999701976776F and 0.9999999403953552F. They should also cover FormatSingle on 0.1F, 1/3, 0.25, zero and the just-under-one value.